Open Commands and Save Commands As keep the chosen list in Velmora's folder under the chosen file's name, and options.ini names it for the logon run. Today nearly any name gets through: options.ini, a journal, the program, a device such as CON, or a name Windows shortens or Commands= would not read back. These should be refused with a clear reason before anything is read or written.

The header today only has IsOwnFolderFileName and CommandFileNameOf, which decide how a Commands= value is read back. Nothing decides whether a chosen file's name may become a list in the folder. So a list could be kept as "options.ini", "comms.dat.journal", "Velm.exe", "CON.dat", or "comms.dat." (which Windows turns into comms.dat). I am declaring CommandFileNameFault. It returns the reason a name is refused, or an empty string when the name is accepted. The store can then put that reason into its own error message. I am also declaring a shared ".dat" constant so the extension rule lives in one place.

The order of checks matters, because the first fault found becomes the message. An empty name gives "no file is named". Next come path separators and the colon, then "..", then a trailing dot or blank, then a leading blank. Device names are refused next, whatever their extension. Then come the remaining IsBareFileName failures, such as wildcards, quotes and tabs. The extension is checked last. That way "options.ini." reports the dropped dot, and "CON.dat" reports the device.

Tests should pin down which reason each case gets. They should also check that every accepted name comes back unchanged through CommandFileNameOf and passes IsBareFileName. The store test that backs up "mylist" no longer fits once an extension is required, so it needs a different case. I am also updating the LogonTrustPaths comment, since the logon run probably now checks the Run values kept beside the command file as well.